When playback is paused, adjusting a setting that affects the processed result, such as the HSV range, input mode, effect, mask, morphology, erosion or dilation counts, or lens options, does not update the displayed frame. The paused frame should redraw whenever any of these inputs changes, so the user can tune settings against a still image.

Today the dialog holds m_state.hsvRange, m_options and the erosion and dilation spin controls, and SourceControl shows frames. As far as I can tell, nothing re-processes the current frame while the source is paused, so edits only show up once playback resumes. I don't want to hook a redraw call into every handler that touches these values. That approach is easy to get wrong and easy to forget when a new option is added. Instead, I will create a PausedFrameRedraw in CreateSourceControl, right after m_sourceControl exists. It receives two callbacks. One is ResultInputs, which returns a flat vector of ints covering everything besides the frame that the result depends on. The other calls m_sourceControl->RedrawPausedFrame(). The helper can probably compare snapshots of that vector and redraw only when something differs.

The helper is created as a raw pointer passed *this, so I assume it is parented to the dialog. That would make Qt own it, which fits with it being declared after m_sourceControl. I still need to confirm that RedrawPausedFrame exists and does nothing while the source is playing. A test should check three things: changing each input once while paused triggers exactly one redraw, no redraw happens if the values are unchanged, and nothing happens during playback.